The source layout is inconsistent across the project. Trailing comment spacing and line wrapping differ from file to file, so reviews get noisy with layout changes. I want the code brought into one uniform style, with no change in behaviour.

In LineReader::fetch, the trailing comment on the newline decrement sits two spaces after the code. Elsewhere the style uses one space. In LineReader::not_text, the throw of HandHistoryError is wrapped over two lines, although the whole statement fits within the line width the rest of the code is being held to. Other files have the opposite problem: some lines run too long, and some chains are packed onto one line. The cause is hand formatting drift, not a bug. So the fix is to apply one consistent formatting pass over every affected file rather than patch a few spots by hand. A partial fix would leave the next edit producing the same noise.

The edge case is making sure nothing but whitespace and line breaks move. The message "Not a text file: line " plus the number and the reason must stay byte-for-byte the same, and number must still be passed as the line. No test should need to change. Existing tests that check these error messages, and the rest of the suite, should pass untouched. That is the check that the pass was purely cosmetic.